The test sources for the in-memory data store do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Short helper functions are squeezed onto one line. Long brace-initialised field and row lists are wrapped by hand in ad hoc columns. In at least one test file, the header under test is not included first. This makes diffs noisy and reviews harder. I want these tests to match the project's usual formatting, with no change to what any test checks or how it behaves.

The store tests are laid out by hand, and the layouts disagree. `Fields()` packs its seven `StoreField` entries into three rows of uneven alignment. `IdV` and similar one-line helpers keep their body on the declaration line. A few calls run well past the width the rest of the code respects. Examples are the `store.Insert` call in `FilterTextThroughTheStore`, the `FilterFunc` lambda, and the `small.Append` loop in the freeing test. Related test files show the same pattern: the cache fixture's `Append` rows, the group-sorting case table, and the sort test's field list. The goal is a mechanical reflow to the project's formatter style, not a behaviour change.

I reformat instead of hand-tweaking single lines. Hand-tweaking would just bring the drift back. The fixes follow directly from that. Function bodies go on their own line even when they are short. An over-long call breaks after its last argument that fits, with the remainder aligned under the open parenthesis. The `Fields()` initialiser breaks after the opening brace of its returned braced list, its entries re-columned on the wider lines. A long `for` body moves under its header without braces. In the sort test, the header under test moves to the top of the includes, ahead of gtest, and drops out of the project include group. A trailing comment in the group-case struct gets its alignment adjusted by one column.

I need to be careful that nothing semantic shifts. The same escaped bytes must stay in the `NAME` literal. The `true` argument to `Insert` must survive the wrap. The lambda captures and return expressions must stay identical. The field order, sizes and lengths in every table must stay the same. Any reordering in `Fields()` or `SortFields()` would change record layout and silently change what the tests exercise, so only whitespace and line breaks move. Moving the include is only safe if the header under test compiles on its own before gtest. Building the tests afterwards confirms that.

No new test is needed. The check is that the whole suite builds and passes exactly as before, including the leak check in the freeing test under the address sanitizer. Running the formatter again should also produce no further changes. Other test files that were not touched here probably still need a formatting pass, so the style stays uniform across the suite.